The level sliders in the adjust/container dialog and the band sliders in the equalizer dialog behave like stock Qt sliders, not like the trackbars users know from the Windows version. A click in the channel can jump the thumb straight to that point, depending on the style and mouse button. On an inverted vertical slider, Left and Right follow the appearance. Clicking the channel with any button should page toward the click, and only the left button should drag the thumb. Keys should act on the position whatever the orientation or appearance, so that levels and bands change predictably.

Today the adjust dialog builds each column's level control as a plain QSlider, vertical and with inverted appearance so the lowest position sits at the top. Qt decides what a click does through the style's absolute-set button, so a middle or right click may jump the value instead of paging. Left and Right are also tied to the appearance rather than to the value. That differs from a trackbar, where any button pages toward the click and repeats while held, and Left/Up always step toward the minimum. I am putting that behaviour into a QSlider subclass, CSliderCtrl, which overrides key, press, release and timer events. It tracks which button is paging and on which side of the thumb. The dialogs then construct that class instead of QSlider. Patching each dialog with event filters would scatter the same logic, and a style change would alter more than the click behaviour.

The subclass needs ThumbRect so callers, and tests, can aim at the thumb or away from it. It also needs a way to tell which side of the thumb a point lies on, so a held button stops paging once the thumb reaches the click. A click exactly on the thumb with a button other than left must do nothing. A left press on the thumb should still drag.

The test helper file only has RightClick. I am generalising it into Click with an explicit button and keeping RightClick as a one-line wrapper, so existing callers are unchanged.

The test should run one table over both the container dialog's first level slider and equalizer band 10. Each row starts from a freshly loaded default document. It sends a key or a click at the top end, bottom end or thumb centre, then checks level[0] and eq[BAND]. For the level slider, Up and Left give +1 in half-dB steps and Down and Right give −1. Page Up and Page Down give ±2, and Home and End give 12 and −60. Clicks at the top or bottom page by ±2 with the left, middle or right button, and middle or right on the thumb leaves 0. For the band, Up and Down give ±1 while Left and Right move the focus instead. The table also expects the band back at 0 for the page, Home/End and click rows. I need to confirm that this is how the equalizer dialog behaves today rather than assume it. The SCOPED_TRACE should carry the key, button and location so a failing row is easy to identify.